The driver's internal routines that write through row tables (complementing a frame, converting gray to the display depth, subtracting or averaging fixed-pattern noise, unpacking stored frames) decide how much they may write by recognising a table by its address. The driver's own work, noise and output tables are bounded this way, but any other table, such as the rows a caller passes to GetRawImage, is trusted with no limit. Every write should stay within the real size of the table it goes into, whoever owns it. A missing block should mean nothing is written.

Today `CapacityOf` takes a bare `BYTE**` and compares it against `s.workRows`, `s.noiseRows` and `s.outputRows` to decide how many rows and bytes per row it may touch. The work and noise tables report zero while their base block is missing. The output table reports `outputRowCount` and `outputRowBytes`. Anything else comes back as `INT_MAX` in both fields, so the only bound left is the width and height the caller passes in. `ComplementFrame` and `GrayToDisplay` here rely on it, and so do `boundedArea` in the noise code and probably the unpack and stored-noise paths.

The weak spot is that the size is not attached to the table. It is guessed from pointer identity at the moment of the call. `GetRawImage` hands the caller's `outRows` to `GrayToDisplay`, and those rows match none of the known tables, so they get no limit beyond `w` and `h`. At depth 3 that writes `3 * w` bytes per row with nothing checking that the rows can take it. The lookup also couples every routine to the global state. It cannot describe a table it has never heard of.

I want each table to carry its own size: the row pointers plus width, height and bytes per row. `WorkView`, `NoiseView` and `OutputView` build these from the driver state. While `workBase` or `noiseBase` is null, they return a view with only the row pointers and zero sizes, so the existing `std::min` clipping turns every loop into a no-op. That matches the old zero capacity. The work view is `kWorkHeight` rows of `kWorkWidth * 3` bytes, the noise view is `kNoiseSide` square, and the output view takes `imageWidth`, `outputRowCount` and `outputRowBytes`. `GetRawImage` builds its own view over `outRows`, with `w * 3` or `w * 2` bytes per row depending on `displayType`. The caller's contract is stated there, and it is no longer an unbounded trust.

I considered two alternatives. One was adding more cases to `CapacityOf`. That still cannot describe caller tables. The other was passing row and byte counts as extra integer parameters. That doubles every signature and invites swapped arguments. A small struct with an `operator[]` keeps the loop bodies unchanged: `table[r]` reads as before. The clipping arithmetic stays exactly as it was, with `std::min` over height and `rowBytes` for both tables, and the column cap in `GrayToDisplay` is still `rowBytes` divided by 3 or 2.

The change has to spread through the other files. The header needs the type and the three view functions, and `RowCapacity`/`CapacityOf` go away, along with the `<climits>` include here. The signatures of `ReadCorrectedFrame`, `ComplementFrame`, `GrayToDisplay`, `TransferFrame`, `UnpackHalves`, `CaptureRawFrame`, `AverageNoisePass`, `SubtractNoise` and `boundedArea` all change, and so do their callers. `ReadRawFrame` and `ReadColorFrame` pass views instead of raw tables. `SubtractNoiseStored` and the bodies of `TransferFrame` and `UnpackHalves` still need a look to confirm they clip against the view and not just the frame size. `ReadCorrectedFrame` now builds the noise view itself, so a missing noise block gives a zero-sized noise view rather than a stale pointer.

Tests should pin down four cases. First, `ComplementFrame` on a work view whose block is missing writes nothing. Second, `GrayToDisplay` into an output view narrower than `width * 3` stops at `rowBytes / 3` columns. Third, `GetRawImage` at display types 2 and 3 writes exactly `w * 2` and `w * 3` bytes per caller row, and nothing past them, checked with guard bytes after each row. Fourth, noise subtraction on an image larger than the 512 x 512 noise table stays within the noise rows and bytes.